Two test files each hand-build the same two-line inventory voucher: the item's line, then a counter-account line with debit and credit swapped and no quantity or rate. The test book builder should offer this voucher shape, so tests stop repeating it and stay consistent.

Today the cash day-book test and the stock-book writer each call BookBuilder::Line for the item line. They then change that same line in place: RecNo becomes 2, Code becomes the counter account, Debit and Credit are swapped, and QtyIn, QtyOut and Rate are zeroed. Then they call Line again. I'll put this in one method on BookBuilder, StockVoucher, which takes the item line by value and the counter account. That lets the copy be changed freely, and callers can pass a const line. I'm choosing a separate helper over the existing whole-voucher builder, because that one leaves out Index_Rec, Rec_No, Code, Debit and Credit per posting, while the item line here needs its quantities and rate.

One edge case: the item line can come with a nonzero IndexRec. Line uses that value when it is nonzero, so passing it on unchanged would make the counter line reuse it. I reset IndexRec to 0 so the counter line gets its value from GetNextId, which is the same as what both callers get now, since they never set IndexRec. The header needs a declaration with a comment on the line layout, and both test sites should call the helper. The existing tests should still pass with the same balances. A direct test could check that both rows are written, with Rec_No 2, the swapped amounts and zero quantities on the counter line.